The URL inventory's class column can be wrong. A row for a link on another host gets its class as soon as the row is written. A later item in the same export may show that host to be the site's own, but by then the earlier rows are already in the file with the old class. The inventory should give every row the class that the whole run decides for its host. Rows with nothing to decide should stay exactly as they are. If the inventory cannot be kept aside until the end, no output file should replace the user's existing files.

Today the inventory is a plain TableStream. addRow builds the line from the cells, skipping the body column, and writes it straight to the OutputFile. ReportAudit::addUrl calls it once per item, so the class cell holds whatever the audit believed at that moment. The link table already solves a similar problem: its header is only known at the end. LinkTableStream handles this with its own QTemporaryFile spool. It keeps a pending_ buffer that it flushes at a 1 << 20 threshold. Each record is a quint32 length, a last-column byte and the fields. writeTo then reads the records back in blocks, taking care that a record is never left split.

The cause is simply that the inventory is written too early. A row whose host was not yet known as the site's own needs to wait until the run is over and then be settled by its host key. Keeping rows in memory is not acceptable, because the inventory can be as large as the link table, which is why that table spools in the first place. Copying the link table's spool code a second time would duplicate the fiddly block read-back. Instead, I move that machinery into a shared RowSpool. Each row there carries a small "waiting" blob beside its line, and the spool hands both back through a callback at write time. LinkTableStream then stores its last-column byte as the waiting blob, and its writeTo shrinks to appending the missing tabs.

For the inventory I want a SpooledTableStream that renders the row exactly as TableStream does. To keep the two in step, I pull the header and row building into shared helpers. When a row has a waiting column, the row helper also reports the byte range that cell occupies in the line. I store that range, followed by the key, as the waiting blob. At the end, the settle callback takes the key and returns text. If the text is a null string, the line is written untouched. Otherwise I splice the new field into the recorded range using appendDataField, so the rest of the line stays byte for byte what it was. This avoids keeping the cells around, which would mean re-rendering them, and it keeps rows that need no decision identical to what a direct write would produce.

There are a few edge cases. Rows without a key have an empty waiting blob, so the size check must fall back to the plain line. The recorded offsets are quint32, which is fine for a single line. The null-versus-empty distinction matters: an empty settled class should still replace the cell. ReportAudit::settledClass returns a null string when there is no audit. The link callback reads waiting.front(), which is safe only because every link row stores its byte.

Other parts have to change with this. TableOutputs must hold the inventory as a spooled stream, open it in the output's spool folder, and treat a spool failure like the links one. That means reporting the problem and refusing to put any file in place. finish has to write the inventory from the spool with the settle function and report a failed read-back with the spool's reason. addUrl must pass InventoryClassColumn and the host key when the entry has one.

A test should pin down several behaviours. A URL whose host is first seen as foreign and later proven to be the site's own must end up with the final class in every earlier row. Rows with an empty host key must be unchanged. A row's other columns must survive the splice intact, including fields that need quoting. The link table's output must be identical to before the refactor, including the padding for columns added later. Finally, an unmakeable spool must leave existing files untouched.